When a yEnc article's keyword lines disagree with its data, the command-line decoder's outcome is not pinned down from the outside. A part whose =ypart line places it far past the declared file size could make the decoder fill the disk with zeros. A single-part post that gives its CRC as pcrc32 has to be judged on its own data. A pcrc32 with more than eight hex digits, or a single part shorter than its declared size, must count as corrupt. For each such article, the Status line, the exit code and the size of the output file should be correct and stable.

The decoder side is changing. `flushOutputBuffer` now writes only what `writableBytes` allows, the running part CRC resets on every =ybegin, and the output file gains `extendTo`, which leaves a hole where `padTo` used to write zeros block by block. The decoder-level tests in the YDecoder test file check reports and the written bytes case by case. The CLI tests so far only check the happy path, for example one "Complete" line per output file. I want one test that sees these contradictions the way a user or script does: the text on stdout, the exit code, and how large a.bin ends up.

The hazardous case is a part that claims to begin at byte 1099511627777 of a 5-byte file. If a regression lets the decoder seek there and write, the test must not eat the disk or hang. So I wrap the test in `test::FileSizeGuard` with a 64 MiB cap, so a runaway write probably fails quickly. For that case I expect "Corrupt - Invalid part length", exit code 1, and an output file that exists but is empty. I read the size with the error_code overload of `file_size`, which returns -1 for a missing file, so an expectation of 0 also means the file was created.

The other cases cover the CRC and size checks. A single-part post with pcrc32 matching "hello" must report "Complete" with exit 0 and 5 bytes. A 16-digit pcrc32 whose low 32 bits do not match the data must be rejected as "Bad CRC in part 1" rather than quietly truncated into a pass, while the 5 bytes are still written. A single part declaring size 6 but carrying 5 bytes must give "Invalid file size", again with 5 bytes on disk.

Before each case I clear the out directory, so sizes from one case can't leak into the next. Every expectation carries the case description so a failure names its article. I build the data with `EncodeYEncLines` and hard-code the CRC of "hello" as 3610a686. The header needs the guard's include.